The employee test classes each carry their own copies of the same small helpers: building "EmployeeNumber = …" and "VehicleNumber = …" filters, and a cleanup that checks no scripted prompt answers are left over before tearing down. This duplication should live in one shared place, so every test using the employee fixture gets the same leftover-answer check and the same filter builders without repeating them.

Right now TestEmployeeVehicles defines a private vehicle() helper that formats "VehicleNumber = %1", and TestEmployee has both that one and a where() helper for "EmployeeNumber = %1". Both classes also override cleanup() to QCOMPARE f.prompts->pendingAnswers() against 0 before calling f.tearDown(). Any new test class on EmployeeFixture has to remember to copy all of this, and if it forgets, a missing prompt goes unnoticed.

I'm moving the check into EmployeeFixture::tearDown(). It reads pendingAnswers() first, guarding against a null prompts pointer. Then it runs ScreenFixture::tearDown() and resets prompts, and only after that does the QCOMPARE. This ordering matters because a QCOMPARE failure returns early. If it fired first, teardown would be skipped and the next test would inherit state. The fixture header then needs QtTest. The filter builders become static members, and the tests call f.vehicle(beta) and f.where(added) instead, with cleanup() reduced to f.tearDown(). The existing assertions stay the same, so the current tests are the check.